The code-page text encoder's tests never check that two-byte characters are read in pairs from the start of the text. An encoder that looked for table characters at every byte offset would still pass, and would report a character that straddles two pairs. I want tests that pin down left-to-right pairing. The table's description should also say plainly what the rows are.

The worked-value cases for EncodeCodePageText so far only place table characters on even offsets, for example "\xA6\xC1\xA6\xC2" giving "224225". Nothing tells pairing from the left apart from a byte-by-byte search. I am adding two cases. In "\xA1\xA9\xA6", the bytes A9 A6 (the row for 179) start one byte in, so the expected result is empty. With an extra A1 in front, those same bytes fall on a pair boundary, and the expected result is "179". Together they show that alignment, not mere presence, decides the match. The first case also assumes that a lone trailing byte produces nothing. I should check that the encoder really behaves this way and not just trust the expectation. The zone-position encoder's tests get a matching case, where a second B0 has to be read as a trail byte.

While I am in this file, the comment on kExpectedTable and the name of the table-order test call the rows "documented". I would rather say what they are: the 52 rows the scale expects, with their codes and GBK bytes, in search order. The check itself stays the same: the size must equal kCodePageTableSize, and each row must match in order.